The hub unlock test presses Escape while the lock opens and expects the press to be ignored. It never checks that the hub actually refuses input at that moment. So the test could pass for the wrong reason, or flake, without showing that input is off during the unlock.

Right now the test takes the screenshot and checks that arena two is saved. Then it taps Escape and waits for the lock to disappear. After that it expects the board to show arena two with the selector on the board. The comment says keys go nowhere while the lock opens, but nothing confirms the hub is in its no-input state when Escape goes in. If the press came too early or too late, "back to the main menu" might be skipped for timing reasons rather than because input is off. The test would then prove nothing.

I'll assert takesInput() is false right before tapKey(XK_Escape). The press is then made on purpose while the trace says the hub ignores input. I'll also extend the comment to say so. I'm using a plain EXPECT rather than ASSERT so the later outcome checks still run and report. The test should pin down two things: the hub refuses input at the moment of the press, and the board still ends up on arena two.